The command-permission test for the main window only checks confirming a dialog (Ctrl+Return on OK) through the keys dialog. The DTMF, settings, debug and test-frequency dialogs each have their own OK, but nothing checks that confirming a pending change in them is allowed or refused in the right editing modes. Opening the settings and debug dialogs from the menu is also unchecked, as is switching to the other Chinese language. The test should cover these cases so that a dialog that writes to the image in a locked or busy mode is caught.

Today every case in the Cases table names a command, a way of giving it, an action object name, keys, and an "allowed" string with one letter per editing mode. ConfirmDialog has exactly one entry, with a null action. Its control branch always activates the keys dialog, waits for it to become active, and sends Ctrl+Return to its focus widget. The setup helper already puts a pending change into the keys dialog by setting Combo1 to index 4. So the only dialog OK the test exercises belongs to the keys dialog. The snapshot that counts open dialogs also adds up only the options, keys and test-frequency dialogs.

I want the same ConfirmDialog check to run on each feature dialog. Rather than add a new Case field, I will reuse the action field for ConfirmDialog cases to mean "the command that opens the dialog". A null action keeps the old behaviour and selects the keys dialog. This keeps the table flat, and the existing keys-dialog row stays as it is. I will widen the comment on the field so the double meaning is written down. Each new row gets the same "YnYnnn" pattern as the keys-dialog row, because confirming a dialog is an edit to the document and should be allowed in the same modes.

Before the mode is entered, the test slot needs to open the dialog and make a change to it. I will store the result in a member pointer that the control branch then uses in place of the hard-coded keys dialog. The helper triggers the action, waits until QApplication::activeWindow() casts to a FeatureDialog, and returns nullptr on timeout so the slot can QVERIFY it. The change has to suit each dialog. The test-frequency grid gets Return on its table, a typed value "446.00625", then Return again. A dialog with a QSlider gets its value nudged by one. A dialog with a Text1 line edit gets new text and setModified(true), since setText alone probably does not mark it edited. Anything else falls back to cycling Combo4. These branches are my best guess at which widget each dialog has, and I still need to check them against the dialogs themselves.

One edge case is the debug dialog. Its sliders move only in debug mode, so for "mnudebug" I first call setDebugUnlocked(true) on the document. Without that, the nudge would do nothing and the OK would have nothing to confirm, which makes the case pass without testing anything. Another is that the dialog is opened in the plain starting mode, before enter() switches modes. That way the open step succeeds even in modes where showing the dialog is refused, and only the confirm is judged.

The dialog count in the snapshot also has to include embeddedTextsDialog() and powerTuningDialog(). Otherwise opening or closing those dialogs would not show up in the before/after comparison. This needs those accessors on MainWindow and includes for their headers and for QSlider. I will also add ShowDialog rows for mnusetin and mnudebug with the same "YnnYnn" pattern as the other dialog menus, and a SwitchLanguage row for mnuChineseF next to mnuChineseJ.

The test should pin down that in each mode the confirm either changes the image, undo state or dialog visibility, or leaves all of them untouched, according to the allowed letter, and that each dialog really opens before any of this is judged.